The afterglow effect trusts the frame width and height it is handed. When the input strip, the output, or the second strip used as a mask holds fewer pixels than that frame, the effect walks past the end of the buffer. It should process only the area every buffer it touches can supply.

Right now afterglow returns early when params or the ibuf1/out rects are missing, or when width or height is not positive. After that it assumes every record covers W×H. It already guards the byte count against overflowing SIZE_MAX. Nothing checks each record's own pixel count, though.

The sibling effects are all getting the same treatment. The shared seqfx_common::fit_frame helper from frame_fit.h narrows width and height to what the listed records hold, so I reuse it here instead of writing local size checks. The positive width/height check has to move after the fit, because fitting can shrink the frame to zero.

ibuf2 matters only when it is actually read as the mask. That happens when p->texture is outside 0..kScreenCount-1 and ibuf2 has a rect. Otherwise I pass nullptr so that an unused short ibuf2 does not narrow the frame.

Tests should cover these cases:
- an ibuf1, out or mask record smaller than the frame leaves every access in bounds;
- a short ibuf2 is ignored when a screen texture is selected;
- a zero-size result leaves out untouched.